When the status bar is created, it takes over the activity monitor's change notification. Any listener that was already registered on the monitor stops receiving activity updates. Both the earlier listener and the status bar should be told about every activity change.

In createStatusBar, m_activityMonitor->onChange is assigned a lambda that only forwards the AgentActivity to bar->applyActivityState. Because onChange is a single callable, this assignment replaces whatever was stored there before. Any component that hooked the monitor earlier in startup probably goes silent once the status bar appears. I could turn onChange into a list of subscribers or a Qt signal. That would touch the monitor and every place that sets it, which is more than this needs. Chaining is smaller. The new lambda moves the previous onChange into its capture as `before`, calls it first if it is non-empty, then updates the bar.

Edge cases: when nothing was set before, `before` is empty and is skipped. If createStatusBar runs more than once, the chain grows, and that needs a look. The order is earlier listener first, then the bar. A test should set a listener on the monitor, create the status bar, fire a change, and check that both the listener and the bar get the same activity.